The level map has no grid. Authors want to show a grid over the map and have objects they place or drag snap to it. This choice should belong to the project, so it is kept with the project and comes back when the project is reopened.

Today Project holds GameScreen and GameSuite as project-wide settings but has nothing for the map grid. I am adding a small value type with two booleans, Shown and Snap, each false by default, and a defaulted operator==. Project gets one member of that type. The grid is one setting for the whole project and not one per stage, so it sits beside GameSuite and not inside StageData. The equality operator lets the extras writer leave the grid out when it is still at its default. That keeps the file unchanged for projects that never touch the grid.

Several other places have to follow. The extras reader must accept a "levelGrid" object holding "shown" and "snap" flags, allow only 0 or 1 for each, and treat a missing object as no grid. LevelView paints the grid when Shown is set. The tool has to snap to the grid when Snap is set. Tests should check a round trip, that a default grid is not written, and that a flag value such as 2 is refused.